When the window shell cannot finish starting, it aborts the process. This happens when windows fail to open or the setup step fails. An exception thrown by the application's command handler or setup step escapes the same way. Qt's fatal platform messages bypass the application entirely. Embedding applications need these failures returned or rethrown from run, and they need a place to receive non-returnable errors and fatal messages, so they can report and exit their own way.

Today run hands set_up to a zero-delay timer, and set_up calls fail_setup on any error. That prints "Failed to setup app:" to stderr and calls std::abort. The application never sees the status that run claims to return. The invoke handler is passed straight to ShellApp, so anything it throws travels through Qt's event handling, which probably ends in terminate. Qt's own fatal messages, such as no platform plugin or no display, also never reach the application. Some failures cannot be returned from any call, like a download that could not be saved, and these have no channel at all.

I plan to make set_up return a Status. Run will keep the failure and return it once the loop ends, instead of aborting. Wrapping the handler catches what it throws, keeps it, leaves the call unanswered, and ends the application, so that run rethrows it on the original thread. I will add on_error, which writes to stderr by default and is passed to ShellApp for the download saver. I will also add on_fatal, which stays unset so Qt's default behavior applies. If that handler returns, the message should be reported as Qt does and the process aborted. Tests should pin down three things: a failing setup returns an error carrying the "Failed to setup app:" prefix, a throwing handler's exception comes back out of run, and the default on_error output goes to stderr.